Exporting a page from the GUI can overwrite files inside the backup the user has open, including the backup's descriptor. The export should be refused before anything is written, and the user should be told why. The command-line export already refuses such a target.

Today PageExporter::Export resolves the save-dialog choice into an ExportTarget and switches on its format. It never compares the chosen path with the opened backup. As a result, a KML or report export can be written onto a backup file. The CLI now calls MayWriteExport, which uses ExportTargetRefusal against the descriptor it finds. I want the GUI to use the same rule. The host now remembers the descriptor of the last opened backup through PlugInHost::DescriptorPath(), so I don't need to search for it again.

I only ask for a refusal when the format is not None. If the user cancels the dialog, there is no path and nothing to report, and the None case still returns silently. A non-empty refusal goes through ReportFailure and returns before any writer runs. I assume an empty DescriptorPath(), with no backup opened yet, gives no refusal, but ExportTargetRefusal still needs a look to confirm that. A test should check that choosing the descriptor or a file beside it reports the refusal and leaves the file untouched, and that a cancelled dialog reports nothing.